On the tune page, the "add input variable" menu entry has to open the real add-variable window, captioned "Добавить входную переменную" and listing the free members of the bound set. Pressing OK in that window should add the chosen variable to the tune and to the matrix at once, with no message box. Opening a tune should also fill the all-variable attribute table for the first variable set, so the user does not have to press refresh first. Both paths need checking through the running main window, not only at page level.

The widget fixture starts the main window with a plain `test::FakeDialogs`. That fake records what the page asks for, including calls to `ShowAddVarWindow`, but it never shows a window. So the page-level tests can check the caption, the items, and what an apply does. What they cannot check is the real path through the window: the `TuneMenu` action `TuneAddInput`, the `FormVar2VS` form coming up with that caption, its `ComboBox1` holding the offered names, and its `BitBtn1` running the apply back into the tune.

I don't want to swap the fake for the real dialog implementation. The fixture relies on `boxes->Boxes` to assert that no message box appeared, and every test here ends with that check. Instead I'll derive a small `WithAddWindow` from `FakeDialogs`. It owns a `FormVar2VS`, forwards `ShowAddVarWindow` to the base so the recording still happens, and then calls `Form->ShowFor` with the same caption, items and apply. The fixture keeps `boxes` pointing at the base and adds an `addWindow` pointer to the form. It has to take that pointer before the fake is moved into `StartMainWindow`. The form is built with a null parent and owned by the fake, so it lives as long as the window holds the fake, which is probably the whole test.

The first test triggers the menu action on `SmallTune()`. It expects the form to be visible with the input caption and a `ComboBox1` with exactly one entry. It picks index 0 and clicks `BitBtn1`. After that, `t.HVN` should be 3, the `StringGrid6` model should grow from 4 rows to 5, and cell (3, 0) should read "CV1". That pins down the wiring all the way to the grid reload. If the apply changed the tune without reloading the view, the row count would stay at 4. The test ends with no boxes, because a refused add would show one.

The second need is the attribute table. Today `StringGrid15` is filled only when its refresh button is clicked, through a lambda in `BuildAttributesTab` that holds a reference to the table. I'll move that body into `SimPageWidgets::RefreshAttributes` so it fetches `S.GridTable("StringGrid15")` itself. I'll also register `S.Hook.RefillAllVarAttributes` to call it, but only when `AttrSet_` has a current index of 0 or more, because with no set chosen there is nothing to refill. The tune page's fill must call that hook after `FillVarSetChoice` has picked the set and after the dynamics grids are built. The page-level test fixes that order by expecting "choice" and then "refill 3", where 3 is the `MVGrid` row count at the time of the refill.

At widget level, the new test opens the small tune and checks two things. `StringGrid15` should have 3 model rows, for MV1, DV1 and CV1; the header row belongs to the view and is not counted. `ComboBox15` should sit at index 0. Again, no boxes should appear. Together these show that opening a tune refills the table for the first set without any click on refresh.